The cash-drawer settings window mishandles the stored port. A port written as "com2" or "lpt1:", or one not offered now such as LPT7, loads as the first entry (LPT1). Pressing 确定 then quietly moves the drawer to another port. When the print service is down or does not answer, the list of print queues comes up short with no word about why. The port that is already set, a queue, is then refused, so the drawer cannot even be switched off. Any stored port should load as the port it names, and the print service being out should be reported but never lock the settings. The receipt-printer settings should also say when the queues could not be listed.

LoadSettings reads the Port value and looks for it with an exact findText in cbPort. Today the combo holds the port names, the queues from RawPrintJob::printerNames() and the devices present. If the text is not there, it is kept only when PrinterPort::devicePath gives it back unchanged, which means a device path. Anything else drops to index 0. So a lower-case "com2", a trailing colon, or LPT7 all become the first entry, and SaveSettings writes that back. PortRefusal accepts a device or a name that printerNames lists. When the spooler fails, that list is empty, and the queue the drawer already uses gets refused.

My fix has three parts. First, I bring the stored text to one spelling with PrinterPort::spelled before matching, so "com2" finds COM2 and "lpt1:" finds LPT1. I still need to check that spelled already handles case and the colon. Second, I keep any non-empty port that is not offered, with setEditText, so LPT7 or an unplugged device stays as it is set. Third, I record the loaded text in m_loadedPort, and PortRefusal lets that exact text pass whatever the print service says. That way the user can always untick the drawer and save. A new port that is neither a device nor a listed queue still goes to RawPrintJob::queueRefusal, which puts the reason in one place instead of building the message here from notAPrinter and why. Widening the refusal check to accept anything would lose the guard against typos, so I limit the exception to the port as it was loaded.

Filling the queues moves into a shared helper in the fill module. It also serves Tpos_set_frm's RzComboBox1, and it tells the user, through Prompt, when the spooler gave no answer. Both windows then list queues the same way and say the same thing when the spooler gives no answer, and Tpos_set_frm no longer needs to include rawprinter itself. The item order stays the same: port names, then queues, then devices.

The tests should cover loading "com2" as COM2 and "lpt1:" as LPT1. They should check that LPT7 is kept while an unknown printer type still falls back. Opening on "com2" and pressing 确定 should store COM2 in some case. A device path should still be kept. With a failing or silent print server, the window should open and save the stored queue without hanging, and a port that is neither a device nor a queue should still be refused.